The plugin still offers its own pad-sample loading and removal entry points, even though the core now keeps separate model and engine copies of the kit. Sample edits should go through the core, so that every caller reaches one path and the edits stay consistent with the chunk.

Today the tests load samples through plugin.loadPadSample, plugin.loadPadSampleBytes and plugin.removePadSample, and they inspect core().kit directly. The core now probably holds two synths. modelSynth is where edits keep the kit, and engineSynth is the one the audio plays. A single kit pointer no longer says which of the two is meant. Loading and removal belong with the core that owns both copies, so the plugin wrappers should go. Keeping them as thin forwarders would leave two names for the same operation. In this chunk test, the pad 3 and pad 8 loads should call core().loadSampleFile with the same files and expect the same empty result.

Other callers have to move as well. These are the edit tests, the painting test, the stress test, and the pad-command tests, which must read preview and activity state from engineKit, not from the model kit. The point this test pins down stays the same. A chunk that has been handed out remains byte-identical while the kit's own image grows and moves through two loads and a parameter change, until the next getChunk. The plugin wrapper declarations themselves probably still need removing and checking elsewhere.